When an index build is stopped hard, for example by kill -9, the half-written file it was building stays beside the index. The table check says nothing about it, and rebuilding the index leaves it there, so these files pile up in the data folder. I want the check to name such leftovers: the ones whose writing process is gone, and the unnamed ones that older versions left. I want the next build of that index to remove them. A file that belongs to a build still running must never be reported or deleted.

An index such as IMP0414.CDX is written to a temporary file beside it and then moved into place. Temporaries from this version carry the writer's process id, in the form ".~tx<pid>-<n>" after the index name. Files from older versions have only a random suffix. As far as I can tell, the table check today looks at tables and indexes, and it reports damage and tables in use by another terminal. It probably ignores these stray files. The build that opens an index probably does not clean up after an earlier one that crashed. So a killed build leaves a file that nobody ever reports or removes.

The pid in the name is what makes a safe rule possible. A leftover counts as stale only when no process with that id still exists. Files with no id can only be judged by age, so I will treat an old enough one as abandoned. Deleting every temporary during the check or a rebuild would be simpler, but it would remove the file a concurrent build on another terminal is writing. I also want the check to report only and never delete. Its exit status stays 0, because a leftover is not a damaged table. Removal belongs to the next build of the same index, which is the moment the leftover is clearly useless. Stale files get the message "arquivo temporário de um processo interrompido", and old unnamed ones get "arquivo temporário".

The test has to set up each case for real, with no mocking. For a dead pid, I fork a child, let it exit and reap it, so that id is truly gone. For a live pid, I fork a child that pauses. The unnamed older file gets its modification time set three hours back. The check must name the stopped file and the older one and must not mention the running one. Then I delete IMP0414.CDX and reopen table 4 through Tables::ABERTURA, with the places pointed at the folder and NUSU set, so the index gets rebuilt. After that the index must exist, the two stale files must be gone, and the running build's file must still be there.

Last, I kill the paused child with SIGKILL and reap it, then run the check again. This time it must name the formerly running file. That pins down that the liveness test runs each time the check runs and is not a fixed rule about names. Pid reuse could in theory make a dead writer look alive, but that only delays cleanup and never deletes a live build's file.